The process tests check what happens when the reader stops reading the audio pipe early, but not the video pipe. If a reader closes descriptor 3 partway through, nothing checks that the program notices, reports it, exits cleanly and does not hang on the audio pipe. I want the video case covered alongside the audio one. The run should end with status 0 and print "Error writing planar data to pipe 3". The audio pipe should receive only its first 44 bytes and then end. A regression here would leave a player or encoder hanging.

The test harness, RunFramePipe, reads stdout, stderr and the two pipes from one streams table. Each entry carries a closeAfter byte count, after which the reader closes that descriptor. Options can only set this for audio through closeAudioAfter. The video entry is fixed at SIZE_MAX, so no test can make the video reader give up. The existing test, AReaderClosingTheAudioPipeLeavesTheVideoWhole, covers one direction only.

The simplest fix follows the shape already there. I'll add a closeVideoAfter field next to closeAudioAfter, defaulting to SIZE_MAX so every other test behaves as before, and feed it into the video entry of the table. A separate hook or a second harness would be heavier for no gain. I'll also fold both cases into one test, AReaderClosingOnePipeEarly, that shares the same script of 40 YV12 64x48 frames at 25/1 and 88200 stereo s16 samples. The two directions are one contract: closing audio ends only the audio and the video still arrives whole, while closing video ends the run. The comment above the test should say exactly that, and that the program never hangs.

For the video case I close after 40 bytes. The audio case expects 40 plus 40 times 4608 bytes of video, so 40 is probably the size of the header, and closing there breaks the first frame write. The assertions are status 0, the stderr message "Error writing planar data to pipe 3\n", and an audio output of exactly 44 bytes. That last check shows the run stops instead of streaming the rest of the audio; 44 is probably the audio header. The harness's 60-second deadline guards against a hang, so a deadlock fails the test instead of stalling it.

The audio assertions stay as they were: status 0, "Audio pipe closed\n" on stderr, and the full video size. The filter-clip refactor elsewhere in this change does not touch the pipe output, so it should not affect these expectations.